The help for the `sim` subcommand is hard to read and falls short. Its options show CLI11's generic placeholders rather than meaningful ones like N, MS or STANDARD. The defaults go unmentioned: 0 for --drop-every, --noise-every and --delay-ms, ntsc for --video, 1 for --count, and whatever --seed starts at. The allowed ranges only show up as validator text. The help should name each value, give its default and range in words, and match the help of the other subcommands, so people can use the simulator without reading the source.

Right now `RegisterSimCommands` only gives each option a description, and most a check. --video uses a `CLI::IsMember` transform, which adds its own member-list text to the help. The counts use `CLI::NonNegativeNumber` or `CLI::Range`, which print their own generic descriptions. Nothing sets a type name, so CLI11 falls back to its default placeholders. The --seed default is never captured, so its starting value never appears. The result is help that lists checks but leaves out what a user needs: the meaning of each value, its default, and its bounds.

The other subcommands (run, demo, setup) are getting the same treatment through a shared `cli/HelpText.h`. For sim I follow that pattern. I include the header and give every option a `type_name`: N for --seed, --drop-every, --noise-every and --count, MS for --delay-ms, STANDARD for --video. I call `capture_default_str` on --seed. I write the defaults and ranges into the descriptions themselves. I blank the IsMember description with `.description("")`, because the description already lists ntsc and pal. I swap the CLI11 validators for the shared `Between` helper, which the header probably provides, so range errors read the same across commands. For --drop-every and --noise-every I use `Between(0, 2147483647)`. That keeps the old non-negative rule but bounds the value at the int maximum, which probably matches the field type. I should still check that `Between` leaves no validator text of its own in the help.

Edge cases: the --delay-ms bound of 60000 and the --count range of 1 to 64 must stay the same. The case-insensitive --video transform must still accept "PAL". A test should run `sim --help` and check for the new placeholders and default wording, with no duplicated validator text. It should also confirm that --count 0, --count 65 and --delay-ms 60001 are still rejected, while --drop-every 0 is accepted.